The capture-file fuzz harness writes its input to disk with its own temporary-directory and file code, separate from the scratch-file handling the other harnesses use. When that write fails, it quietly returns 0 and the input goes untested. It should use the same shared scratch-file path, and a failed write should not pass for a clean run.

Right now runCaptureInput first splits the input into lines. It then keeps a static QTemporaryDir, opens dxu0001.log in it with QFile in WriteOnly|Truncate mode, writes the raw bytes and closes the file. If the open fails, it returns 0, so a broken scratch setup looks the same as an input that ran fine. The shared harness code next to writeStoreFile is getting a writeScratchFile(name, bytes). It keeps its own static temporary directory, creates parent folders as needed, and checks both the open and that the whole buffer was written. Calling that helper lets me drop the QFile and QTemporaryDir includes here and the duplicated write logic.

I build a QByteArray from data and size, with size cast to qsizetype. The helper returns the path, which goes straight into readCaptureFile. The check that samples never outnumber lines stays as it is. One thing still needs a look: this file has to see the declaration of writeScratchFile, probably through a harness header.